Labels are too expensive in large forms. Every TLabel is a real Qt widget, so a window holding thousands of them gets slower with each label added. Each label also measures its text the moment its caption, font or AutoSize changes, which loads fonts before any window is shown. Labels should cost the window about as little as if they were drawn by their parent. They should still size themselves to their text while AutoSize is on, keep the size they were given when it is off, show disabled text in the disabled colour, and be announced to screen readers as static text.

Today TLabel builds a LabelWidget, which is a QLabel inside the layer's Peer template. It sets its background role, alignment, plain-text format and zero margin. It paints its own background rather than being an opaque widget, so Qt does not have to check siblings and unite opaque children. That trick reduces the cost but does not remove it, because each label is still a QWidget that Qt tracks. SetCaption, SetAutoSize and FontChanged all call Fit(). While autoSize_ is set, Fit() resizes the widget to its sizeHint, so text is measured eagerly, and that means a font is loaded even for a form that is not showing yet.

The layer is gaining PaintedPeer, a ControlPeer with no widget. The parent paints it through Dispatch::PaintControls, finds it under the mouse through ControlAt, and gets a Bounds(), a Paint() and an accessible Role()/Name(). TImage is moving onto it too. I want TLabel to become a LabelPeer built on that. I will not keep tuning the QLabel, because any widget per label still costs Qt something per sibling. The peer holds the text, the autoSize flag, and a fitPending flag that records that the size is out of date.

Measuring becomes lazy. Bounds() checks fitPending, and only then sets the size from QFontMetrics of qt::FontOf(control) for the text, and clears the flag. So nothing measures until someone asks for the size or the label is painted. Refit() does nothing unless autoSize is on. Otherwise it invalidates the old area, marks the fit pending, and invalidates again so the new area is repainted. My understanding is that Invalidate asks for bounds only where the window is showing, so a hidden form keeps the measurement deferred, but I need to check Invalidate to confirm that. SetCaption always invalidates, so a fixed-size label still redraws its new text in place. SetAutoSize is subtle. When switching it off, I call Bounds() first so that any pending fit settles and the label keeps the size it showed. Then I clear fitPending and let Refit re-mark it only if AutoSize is back on.

Painting fills the area with qt::BackgroundOf, which is the control's own colour once set and otherwise the parent's Window colour. It then draws the text left and top aligned in qt::FontOf. The ink is the font colour, and when the label is disabled it is the parent widget's disabled WindowText colour. Without a parent it stays the font colour, because there is no palette to ask. FontOf also copes with a missing parent by using the control's own font if it changed, else the default font.

Other pieces have to move too. GetAutoSize now reads the peer, so the header loses autoSize_ and Fit() and probably gains GetAutoSize. The QLabel and QPaintEvent includes give way to QFontMetrics. Accessibility reports StaticText with the caption as the name, which needs InstallAccessibility and AccessibleOf to serve painted controls. Mouse clicks on a label now arrive through the parent's dispatch rather than a widget of the label's own.

Tests should pin down several things. An AutoSize label takes its text's size after a caption change and again after a font change. Turning AutoSize off keeps the last fitted size, including a fit that was still pending, and later captions do not resize it. A fixed-size label repaints with new text. A disabled label uses the disabled colour. A click on a label reaches the label. The accessible role and name match the caption. Creating many labels on an unshown form should not require any measuring.